The revert dialog in the pricing editor lists the territories with scheduled price changes in the order of their upper-cased alpha-3 codes. Users look for territories by name, so the list should follow the alphabetical order of the shown names in the user's locale. Each entry should show the name with the alpha-2 code beneath it, the same code the rest of the editor and its review use. Where a product sells in two plans, a territory can hold prices of both plans, and the dialog should say which plan each price belongs to so they do not read as one timeline.

Right now the dialog sorts its changes by upper-cased territory code and then by effective date. It walks groups of equal codes to build one row per territory. The order the user sees is therefore the alpha-3 order, which matches neither the names shown nor the alpha-2 codes shown elsewhere in the editor. This header already declares writingTerritoryName over territoryDisplayName. I'll add three pure helpers here so the dialog keeps only layout. The header will now include territory_names.h itself, because the new declarations need TerritoryLabel. That lets the .cpp and the dialog source drop their own includes of it.

editorTerritoryLabel wraps territoryLabel and replaces a non-empty code with territoryAlpha2 of it, keeping the alpha-3 code where no alpha-2 exists. When nothing names a territory, territoryLabel leaves the code empty, so the code shows once. revertDialogTerritories trims and upper-cases each code, skips repeats, and sorts with a stable sort on nameSortKey. Ties are broken by iso3. The dialog can then sort changes by effective date only and collect its territory set from this list. revertDialogNamesPlans returns true if any plan type, trimmed and upper-cased, is "MONTHLY". A product sold in two plans shows it through such prices. An in-app purchase has no plan type and never triggers it.

Tests should cover these cases. The plan check is true for mixed plans and for a lowercase "monthly". It is false for only UPFRONT, for nullopt and for an empty list. Labels map "aut" and " AUT" to AT in English and German. ZZY keeps its alpha-3 code, and an unnamed ZZZ has an empty code. The existing test used XKS as an unnamed territory, which probably now resolves elsewhere, so I'll switch it to ZZY. I'll also name the updating row's price label so tests can find it.